Two display problems in the SDL backend. When the program starts full screen and no window manager carries out the full-screen request, the window opens at three times the frame size, centred, and does not cover the screen. Also, when the game writes straight to the visible surface without a flip (a lock, a device context or a blit on the primary surface), nothing is shown. These writes should appear on screen immediately, without waiting for the frame tick.

Right now `OpenWindow` always creates the window at `kFrameWidth * 3` by `kFrameHeight * 3`, centred. In the non-windowed case it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on something else to enlarge the window. Where nothing does, the game sits in a small centred window. I'll make the full-screen path ask for `ScreenWidth()` by `ScreenHeight()` at position 0,0 as well, keeping the full-screen flag. That way the window covers the screen either way. The windowed path keeps the existing size, position and flags.

`PresentFrame` does two things: it uploads and presents the pixels, then calls `WaitForTick()`. Writes to the primary surface without a flip also need to reach the screen, but they must not hold up the caller by a frame tick. So I'll move the upload-and-present body into a new `RefreshScreen` override on `Backend`, and `PresentFrame` becomes `RefreshScreen` followed by `WaitForTick`. I prefer this to adding a flag on `PresentFrame`, because the two calls mean different things. The surface emulation layer still needs to call the new method wherever a lock, a device context or a blit touches the primary surface. I'll look for those call sites. The null-renderer early return and the size check before `SDL_UpdateTexture` carry over unchanged.

A test should check two things. `RefreshScreen` must present without blocking on the tick, and `PresentFrame` must still wait. At startup, a full-screen window should report the desktop size. Separately, the morph tunnel part needs to keep stepping its points and picture level when its frame table is missing, and skip drawing.